Two things go wrong with calculation files in the window. First, a file whose tie-in pressure is filled in but which has no gas distribution category line is refused on opening, so calculations the window itself can save cannot be opened again. Second, choosing the calculation's own file as the report path overwrites the calculation with the PDF report. Both files should open, and the report should never replace the calculation.

Right now OpenCalculationFile rejects a file when ChosenCategory() is null and cell (kColStartPressure, 1) holds text. It reports that a system is missing. But ChosenCategory used to mean only "CategoryCode is set". With the category choice now tied to the calculation, so that it is cleared by ResetHeaders while CategoryCode keeps the last formula, the window can save a calculation with a tie-in pressure and no category line. Refusing that file breaks the round trip. So I drop the check entirely and let the file open. Its content is taken over as is, and the window stands as after a new calculation, with the prompt and Pa headers. The session's CategoryCode still supplies the formula. A failing pass while the opened table is recomputed should be shown, and the file still counts as open.

In FileReportClick, after AskReportPath, I compare QFileInfo(path).absoluteFilePath() with filePath_ when a file is loaded. On a match I call ShowFileProblem with a message that starts with "Отчет не записан" and return without writing. Tests should check that the saved bytes are unchanged after such an attempt. They should also cover reopening a pasted non-number tie-in and a bare file with no category.